Some wizard and detector-change tests depend on the background poll thread. They wait in spin loops for a poll to land, so their outcome depends on timing and can be flaky. One assertion in the number-setting test also reads the request bytes through a reference into a request log that may already be gone. The tests should drive the main-thread view deterministically, without a live poll thread. They should hold on to the bytes they check, so each result reflects the code under test and not scheduling or lifetime accidents.

In `NewDetectorThreadTest`, the renumbering test takes `line->Requests()[0].request.bytes` as a const reference. Elsewhere the file copies the log with `const auto log = line->Requests();`, which suggests `Requests()` probably returns a snapshot by value. If it does, the reference points into a temporary that dies at the end of that statement, and the later size and content checks read freed memory. The test may still pass by luck. Taking `sent` by value removes the question, and copying eight bytes costs nothing.

The bigger issue is `PollingFollowsTheNumberSettingToTheDetectorAtZero`. It calls `FindDetectors(..., keepPolling=true)` and spins until the poll thread has issued reads to detector 5. It then opens the wizard, spins again until at least three more requests arrive, and checks that each one is a read block addressed to 0. The whole test measures how the poll thread schedules requests, so it is timing-bound by design. I could make its waits more robust, but I would rather drop it. The number-setting behaviour that matters, the write to 0 and the resulting `LogicalNumber` of 12, is already pinned down in the test above it. I should still check whether the poll-side addressing is covered anywhere without timing, probably in the poll thread's own tests.

The same approach applies to the other wizard tests that still use `keepPolling`. The shared fixture can offer a helper that does what one good poll cycle does on the main thread. It reads the selected detector's state block, stores the reading, calls `form->RefreshView()`, and updates `PrevMode`. Those tests then call the helper at each step instead of spinning on flags. They should still assert the same captions and slider positions, so a failure points to the view logic rather than to thread timing.